Services held by the story view (window, log, text, speech, clock) can only be reached through a nested `pf` member. That makes every caller write `story_.pf.window`, `st.pf.log` and so on, which is noisy and ties code to that bundle. Callers should reach each service directly on the view instead.

Right now DevSession reaches the window through `story_.pf.window` to arm `retry_timer_` when a start is deferred. It also records `dev_set` and `dev_start` events through `story_.pf.log`. The story view is being reshaped so that window, log, text, speech and clock sit directly on it. Then `pf` no longer exists to dereference, and every `story_.pf.X` here has to become `story_.X`. Behaviour stays exactly as it is: the same timer is enabled, and the same events are logged under the same conditions. In `set_counters` an event is still logged only when the counter's slot differs from the new value.

This is a mechanical rename, so the test worth keeping checks the log output. Setting counters to new values should record one `dev_set` per change. A start should record `dev_start` with the record's number. Elsewhere, file access moves to `v_.files`, and `StepPacer` now takes the clock and window separately. I'll grep for any remaining `.pf.` uses so nothing is left stale.